The results window opens as its own separate top-level window, so it sits outside the program's main window. It should instead take the generate page's place inside the program's window. Closing it should bring back the generate page of the wizard it came from, or the main menu otherwise. Save As should keep suggesting the design name as the file name.

Today frmDisplayResults is a plain QWidget created as a Qt::Window. It stores the design name in designName_ and a Services pointer in services_. It falls back to a static QtServices for Save As, and it emits a closed signal from closeEvent. I'm making it a HostedPage in the vorlane namespace that takes HQ. Services then come from hq().services(), and OnCloseBox shows frmCompGenerate, frmFacGenerate or the main menu depending on ResultKind.

ShowResults now takes the full title rather than a name. So instead of keeping a second copy of the name, I read it back out of the title when Save As is pressed. That reading belongs beside SaveResultsAs in this export header, as DesignNameOfTitle. It returns the text between the first " - [" and a closing "]", or an empty text when either is missing. Tests should cover a normal title, a title without brackets, and one that doesn't end in "]". ResultsTextView also moves into vorlane, so the forward declaration here has to move into the namespace. The results tests switch to TestApp.